Reading a flash sector goes one byte at a time through the full single-byte read path, so the SPI controller's lock is probably taken and released once per byte and another transfer could slip in partway through a sector. I want a sector read to run as one uninterrupted run of reads under the lock, reaching the board exactly as the same single reads would. It should keep the current failure behaviour: the byte of a failed transfer and every byte after it read as zero. If the status is already fatal on entry, nothing is sent.

Today `readSector` loops over `readByteAt`. Each call reaches `readByte`, which runs `setupTransfer`: write the window address register, set or clear the read bit in the shadow, then program the read format and opcode. After a fatal status the loop steps back one byte and zeroes from there to the end. Because every byte is its own transfer, the sector is not atomic with respect to other users of the controller.

I will split the format and opcode half of `setupTransfer` into `setupFormat` and add a multi-byte read to `SPIController`. It takes `lock_` once and, for each byte, resolves the window with `windowAt`, writes the address, and reads through `nKZKAL100_memoryRead8`. It calls `setupFormat` only for the first byte. The shadowed registers already skip writes that would not change anything, so repeating the format would add nothing on the bus. Skipping it just saves work while keeping the register traffic identical. A fatal status breaks out of the loop, and a shared tail zeroes from the current index on. A status that is fatal on entry therefore zeroes everything and touches no register. A missing window makes `windowAt` fail with -52006, which gives the same result. The address is narrowed to 32 bits, as `readByteAt` already does.

The flash controller then makes one call per sector. A test should compare a run against single reads after a write set-up has cleared the read bit. It should check identical board accesses and flash transfers, using a range that crosses 0x9000. It should also check that a failed status and an idle controller yield zeros and no accesses.